When a report to a file fails, the message we give is often useless, because QSaveFile's errorString after a failed write or commit can be empty or generic. Cancelling or aborting a report must still leave any existing file exactly as it was, with no stray temporary file beside it. I want both the report sink and the saved-results report to give a real reason on failure and to clean up reliably.

TextFileSink::write stores file_.errorString() when a write comes up short. close() and abort() discard a failed save by hand: cancelWriting() followed by commit(). The commit path copies errorString() too. OpenResults::writeReport chains open, write and commit in one condition and reports out.errorString(), so I can't tell which step failed or what the system said. The underlying cause is probably errno, which gets lost. I'll clear errno before the write and pass it to a shared SaveFileErrorText helper. Shared DiscardSaveFile and CommitSaveFile helpers in core/FileWrites will replace the cancel-then-commit idiom that currently appears in close() and abort(). abort() keeps the early return for a file that isn't open only if DiscardSaveFile checks that itself, and I still need to verify that. writeReport then handles the three failure points separately and discards the temp file after a short write.

Tests should cover more than the cancelled history job. Each kind of refused command has to end the job with the refusal message, leave the old file's contents unchanged, and leave no other file in the directory. A small fixture that holds the old file will keep those checks short.